The main window's brush dock shows only a placeholder title, not the brush panel, and its duplicate-brush and load-texture actions are not tied to anything. Opened files also never appear in the Recent Files menu. Users should be able to pick and manage brushes from the dock and reopen recent pictures from the menu.

Today the header forward-declares MRecentFiles and exposes a recentFiles() getter, with m_recentFiles initialised to nullptr. I want the constructor to build it right after ui->setupUi, because it needs ui->menuRecentFiles, which exists only once the form is set up. Moving the member declaration up next to ui keeps it with the form-related state. That also keeps the view, the brush widget, the undo view and the grab widget together as widgets made before setupUi. The brush panel gets its own member, m_brushWidget, created alongside m_view, with a brushWidget() getter so tests can check that the brush dock holds it. They can also check that its brush list's duplicate and load-texture actions are the window's actionDuplicate_brush and actionLoad_brush_texture.

I also add a DGrabWidget member and a grabWidget() getter. The window makes it once and never shows it, because the help editor's grab command runs its own. Both new types are only forward-declared in the header, so the source file has to include their headers. Tests should pin down three things. The dock's MBrushWidget must be the same object that brushWidget() returns. Opening two files must leave an entry for the first in menuRecentFiles that reopens it. Opening a file that is gone must fail with one message and change nothing.